Two batch test fixtures each hold the same long helper that writes a two-particle powder file for the current material. Two torch-window test files likewise each hold the same function that reads what every tab shows. Each copy has to be kept in step by hand. Tests should share one version of each, so that changing the powder layout or the tab readout means one edit.

Right now BatchProgramPorts and BatchThenTorch each build an EnteteMateriauxRecord inside writePowder. The header copies the name and thermal properties from MateriauCourant. It sets Tinitiale 300, NbParticules 2, sieves of 10 and 90, injector 1.5 with gas 5, seed 7, XSortieInjecteur 0.005 and MassePoudre 1e-12. After the header come two particles of 2e-5 and 4e-5 m at 100 m/s, then an empty DescriptionPoudreRecord. The two copies are identical. The support header that already holds powderRunFile is the natural home for a shared version. I'll add a function there that takes the material and returns the bytes. Saving the file and asserting on it stay in each fixture, because ASSERT_TRUE has to sit in a void test helper.

The tabsShown copies in the batch-then-torch test and the torch-window file test also match exactly. They move into a support header of their own, which each file pulls in with a using declaration. The material is passed in rather than read from the global, though both fixtures still pass MateriauCourant itself. The existing tests are the check here: both batch fixtures should produce the same runs, and the gun-file round trips should still compare the same tab readouts.